When the host replaces a side's file list with a new one, the engine fails to keep that side's background. Say a folder rule for the left side sets its own background colour and the settings also name a global background picture. On the new list the engine puts the global picture back, so the rule's colour is lost. Other folder-rule settings, such as file groups, already survive the swap. The background should survive too: the new list should show whatever the side's rule last applied. A side without a rule should still show the global picture.

At the end of CTCFileList::AttachFileList there is a fixed step. Whenever settings.BkgFile is not empty, it calls ApplyRuleBackground(nullptr), which puts the settings' own picture on the list. The comment there assumes there are no folder rules at attach time. That holds for the very first list of a side, but the host can also make a new list for a side whose path window has already applied a folder rule's background. In that case the unconditional call replaces the rule's colour with the global picture. Groups and the ChangeColumns widths are already carried over to a new list, so the background is the one thing that reverts.

The cause is that attaching has no idea a background was already chosen for the side. The background belongs to the side's path window, which applies either a rule's background or the global one. I add a flag, m_backgroundApplied, and attach applies the settings' picture only while that flag is still false. Once something has been applied, a later attach leaves it alone, and the new list keeps what was applied last. I still need to confirm exactly where the flag gets set. It probably belongs in ApplyRuleBackground or in the path-window code that calls it.

Another option is to look up the folder rule again on every attach and apply its background there. That would copy logic that lives in the path window and could disagree with it, for example when the global background is the right answer for a path. Keeping a record of "already applied" is smaller and lets the owner stay in charge.

Edge cases follow from this. The first attach, before any path window has acted, must still show the global picture. A side with no rule must keep that picture, so the right side is the check that I have not switched the picture off everywhere. A side whose rule applies the global background should end up with the same result either way. I also need to check whether anything resets m_backgroundApplied, for example on a settings reload.

For the test I extend the existing NewHostListKeepsTheRulesGroupsAndTheColumnsSwitch. A real picture file is needed. I write a one-pixel 32-bit bitmap named back.bmp into the plug-in folder through setup.pluginTexts, and point BkgFile at %COMMANDER_PATH%\plugins\wdx\Merovin\back.bmp. The pixel bytes are stored blue first, so the expected colour is RGB(0x40,0x80,0x20). In the [Left] section I add BkgColor=#D6F4FF next to the rule's FileGroups.

The test then checks three things. The right list, Query(2), shows more than 1000 pixels of the picture colour. The left list shows more than 1000 pixels of the rule colour. The left list shows no picture-colour pixels at all. The last two checks run for both the first list and the recreated one. The zero check matters because it catches the picture being painted under or over the rule. Counting pixels of a colour needs a ColourCount helper on the test host. I check whether the harness already has one, and add it if not.